The Windows and Qt versions of the main window each keep their own copy of the current layout and its dots per inch, and each repeats the same rescaling steps when the window moves to a monitor with a different density: ignore a non-positive value, scale from the old density to the new one, remember the new density, then re-place the controls. This duplication can drift apart. It also cannot be tested without a window. I want that state and rule kept in one shared, testable place, with both windows behaving exactly as they do now.

Today each TForm102 holds a `layout_` that starts as `window::DesignLayout()` and a `dpi_` that starts at `window::kDesignDpi`. `ApplyDpi` returns early when `dpi <= 0`. Otherwise it sets `layout_` to `window::ScaleLayout(layout_, dpi, dpi_)`, stores the new `dpi_` and calls `ApplyLayout`. The Win32 window also reads `layout_` for its initial client size in `CreateWindowExW`, for fonts and placement in `ApplyLayout`, and together with `dpi_` in `ResizeToClientArea` for `AdjustWindowRectExForDpi`. The Qt window does the same through `setFixedSize` and `setGeometry`, and exposes `Dpi()` and `Layout()` accessors. The pair of fields and the update rule live twice, and nothing ties them together.

I'll put them in a small `window::MonitorLayout` type. It owns the layout and the dpi, and offers `ScaleTo(dpi)`, `Layout()` and `Dpi()`. `ScaleTo` returns whether it rescaled, so each `ApplyDpi` shrinks to "if it scaled, re-apply the layout". The guard against a non-positive dpi then lives in one spot. I considered rescaling each time from the design layout at the design dpi, which would avoid rounding drift. But the present code scales stepwise from the current layout, and that changes what users see. I keep the stepwise behaviour and make it explicit instead. Both windows replace their two fields with one `scaled_` member. Every read of `layout_` or `dpi_` becomes `scaled_.Layout()` or `scaled_.Dpi()`, and the Qt accessors forward to it.

The test should build a `MonitorLayout` and scale it to 144 and then to 192. The result must equal `ScaleLayout(LayoutAt(144), 192, 144)`. `ScaleTo(0)` must return false and leave `Dpi()` at 192. Scaling back to 96 must equal the two chained `ScaleLayout` steps, and it should pin the client width at 254. That records the fact that rounding at each step can leave the window a pixel off its description.